Two settings behaviours need fixing. Today the settings path falls beside the executable whenever that folder is writable. A user who runs the program from a writable build or download folder then gets a stray tolvex.ini written there, when it should go to ~/.config/tolvex/Tolvex.ini. The file beside the executable should be used only when one already exists there. Also, the virtual serial terminals need a configurable group so that the system gpsd, which runs as its own user in group dialout, can open them. The default group should be dialout, and an empty value should keep the terminals owner-only.

The current ChooseSettingsPath test expects the path beside the executable as soon as that directory is writable, and it passes nullptr for both the config and home arguments. A fresh checkout or an unpacked archive is usually writable, so the program adopts a portable layout the user never asked for. The rule I want is simpler: use m_dir/tolvex.ini only when that file already exists, and otherwise fall back to the home config folder, home + "/.config/tolvex/Tolvex.ini". The fixture directory is writable, so one test can check both cases. First I call ChooseSettingsPath with a home path and no ini file present, and expect the config folder. Then I write a one-line "[Tolvex]" file beside the executable and expect the local path. That is why the test file needs <fstream>. The existing ConfigFolderOtherwise test should still hold, but it needs a look against the new rule.

For the virtual ports, gpsd as a separate user can open the terminal only through group permission, so Settings needs a VirtualPortGroup string. I default it to "dialout" because that is the group serial devices and gpsd already use. An explicit empty value must survive loading as empty rather than be replaced by the default, because empty is how a user chooses owner-only terminals. The LinuxOnlyKeys test therefore loads "VirtualPortGroup=" and expects "". It also checks Settings{}.VirtualPortGroup against "dialout" so the default is pinned separately from the parsing.

The code that creates the ports will need to apply the group and modes. The gpsd peer test expects 0711 on the port folder, so gpsd can pass through it but not list it, and 0660 with gid dialout on the link. That test runs gpsd as its own user through setpriv, and it skips unless it runs as root, the gpsd user and dialout group exist, and setpriv is installed.